Tapping the share-to-LINE button on the result screen does nothing except write a log line saying there is no messaging app. Instead, the result picture should reach the messaging app: it should be placed as a PNG on the general pasteboard, and the app's image address should be opened. When there is no picture, nothing should happen.

Today ShareHelper::shareToLine ignores both of its arguments and only logs "share: no messaging app on this system". The messaging app reads an image from a named pasteboard and is reached through its image address, so two things are needed. First, the image is encoded as PNG and put on UIPasteboard::generalPasteboard() under UIPasteboardTypePNG. Second, UIApplication opens the address made from the "line://msg/image/" prefix plus the pasteboard's name. UIApplication now has openURL, which either passes the address to an installed opener or, when none is installed, records it in openedURLs. That makes this path testable without a real device. UIImagePNGRepresentation returns a null pointer when it cannot produce data, including for a nil image. In that case I log and return early, so the pasteboard keeps what it held and no address is opened. The text argument is still not used.

The test should put a small RGBA image with varied and partly transparent pixels on the pasteboard, after first seeding the pasteboard with other data. It should then check three things. The pasteboard types must be exactly PNG. The PNG must decode back to the same pixels. openedURLs must hold exactly the one address. A second call with a null image must leave the data unchanged and must not add a second opened address.